When several item statuses arrive close together during a run, the widget refreshes its list once for every status. It should fold statuses that come quickly into a single refresh that still lands within about 100 ms, so the list stays current without doing redundant work.

The lifecycle test currently stores four items, fires one status signal and expects the stored count to be four right away, so each status probably triggers a synchronous refresh. When a burst of statuses comes in, that means one refresh per status, which is wasteful. I want to coalesce them: a status starts or keeps a short pending refresh, and only one refresh runs shortly afterwards. The carousel timer must stay as it is, because later items of a run should not restart it.

Because the refresh is now deferred, the test can no longer check the count immediately. It has to store four items and signal, store five and signal, note the time of the last status, then spin the loop with run_until until the count reads five. It should then check that the refresh came no more than 150 ms after that last status, which gives the 100 ms target some slack, and that timer_id is unchanged.